One controller object currently owns both the newsletter page (opening, saving, tracking the current file and its encoding) and the sending run (SMTP settings, the recipient loop, errors, the hourly limit). That makes each part hard to change or test on its own. The newsletter editing and the sending should be split into separate units, and the file-dialog test hook should be usable without a sending controller. The newsletter-page test needs to keep covering the same behaviour against that new layout.

At present the newsletter-page test looks up a single SendController child of Tfrm_Main by object name. It calls loadLastFile on it, installs its file-dialog hook through SendController::setFileDialogHook, and in errorLineJumpsToItsOwnAddress it emits recipientFailed through m_ctl->run(). That single controller handles both the editor file and the mailing run, which is the knot being cut. Tfrm_Main will create a NewsletterController, which gets the editor widgets and the settings and provides currentContent, and a SendingController, which gets the table, database, SMTP fields and a callback that fetches the content. The dialog hook moves into a FileDialogs unit of its own, because opening and saving a newsletter has nothing to do with sending.

This test is mostly about the newsletter page, so its member becomes a NewsletterController* found under the name "NewsletterController". That is the controller the loadLastFile call needs. I considered keeping a second member for the sending controller the way the send test does. But only one test here touches the run, so I fetch the SendingController locally in errorLineJumpsToItsOwnAddress and QVERIFY that it exists before emitting recipientFailed. That keeps setup small and makes a missing object name fail clearly, instead of crashing on a null pointer.

The hook setup and cleanup switch to FileDialogs::setHook with a FileDialogs::Kind parameter, and cleanup still clears the hook with an empty function so later tests are not affected. The include list changes to the three new headers. The assertions stay the same. The error list still receives exactly one line for the failed recipient, and jumping from it should still land on that recipient's own address. That is what the test should go on pinning down now that the run lives in a different object.